When a JPEG goes through the streamed, row-by-row conversion path, everything about the file except its pixels is lost. EXIF orientation, the ICC profile and the other header blocks never reach the converter, and CMYK files are always converted with the plain ink formula. The whole-image path does not have these limits. The streamed reader should report the same metadata and stored colour model as reading the whole file, say that its pixels are opaque, and accept a profile-based CMYK conversion. Auto-rotation, colour management and metadata keeping would then give the same result whichever path a JPEG takes.

The row reader currently opens the decompressor, gives up when two-pass quantising needs the whole image, records the size and returns. Each CMYK row it decodes goes straight through `CmykToBgra` with the plan's inverted and grey flags. The `TRowImage` interface now offers `Opaque`, `EmbeddedMetadata` and `SetCmykConverter`, but the default versions report non-opaque, empty metadata and ignore the converter. The converter will want orientation, the profile and the colour model from every source. Without overrides, a streamed JPEG would look like it has no metadata, and `RenderStreamed` could not count on it being opaque.

For metadata, one option is to re-read the file later, or to hook libjpeg's marker saving. Instead I note that the APPn segments all come before the first scan, which is where header reading stops. The file's current position minus `c.src->bytes_in_buffer` is the exact offset the decoder has consumed up to. I clamp that to the file size and copy the file from zero up to that point into `head_`. `EmbeddedMetadata` then runs `ReadJpegMetadata` over those bytes, which is the same parser `TJPEGImage::EmbeddedMetadata` uses on its full buffer, so both paths agree. Once the copy is done, the file position is at the end of the head rather than where the decoder stopped. I have to check whether the decoder is rebuilt and the file re-seeked before the rows are read, and if not, seek back. The short-read case is covered because I shrink `head_` to what `Read` actually returns. The stored colour model comes from `jpeg_color_space`: CMYK or YCCK give Cmyk, grayscale gives Gray, anything else gives Rgb. That matches how `LoadFromStream` now sets `data->Cmyk` and `Grayscale`.

`Opaque` can simply return true, because JPEG has no alpha and no transparent colour. For CMYK, I route rows through `TJPEGImage::ConvertCmykRow` on the `image_` member this reader already keeps for settings and decoder set-up, and I forward `SetCmykConverter` to it. Both paths then share the rule that grey output keeps the plain formula, and the `CmykToBgra` using-declaration can go. The converter must be set before the first row, as the interface comment says.

Tests should check that a streamed JPEG with an EXIF orientation and an ICC profile reports the same `TImageMetadata` as the whole-image read, and that CMYK, YCCK and greyscale files report the right `Colours`. A CMYK file with a custom converter should give identical rows on both paths. Grey output should still use the plain formula. Rows must stay intact after the head copy, which pins down the seek question.